This UI test file keeps its own private helper for reopening the global working database with the catalogue schema. Other test files likely need the same step. The logic should live in one shared place so every test switches databases the same way.

Right now the anonymous namespace in this test file defines openAsWorking. It closes APPGLOB::gDatabase, opens the given path, and sets the schema from frame::catalogue(). That is the only reason the file includes frame/Catalogue.h. Other test files probably need to reopen a database as the working one. A private copy in each file means the close/open/setSchema order can drift between them. So I'm moving the helper into the testsupport namespace and pulling it in here with a using-declaration. Every existing call site in this file keeps its unqualified name and needs no other edit.

Once the local definition is gone, the Catalogue include has nothing left to serve here, so I drop it. The AppGlob include stays; other code in the file probably still needs it, which is worth checking. The shared testsupport version must keep the same order: close first, then open, then set the schema. It also has to be declared in a header this file already includes, or the build breaks; I still need to confirm that. The tests that use the helper should behave exactly as they did before.